Computing the differences between a family's children currently moves the course cursor. Each family row is made current, modified and written back, and then the saved position is restored. Two problems follow. A caller holding a different course with an unwritten edit in its buffer can lose that edit. A caller on a course of the family can end up with a stale buffer, so writing it back undoes the stored byte. The differences should be recorded without disturbing whatever course is current or its buffer contents.

Today CalculerDifferencesEnfants saves the current course and moves to the parent with CoursParentCourant. It collects the children and ORs ComparerCours results under kMasqueFreres. It then calls StockerDifferences, which reads each family row with Lire, sets OptionsCours and calls MettreAJour, and finally restores the cursor. Restoring the cursor is not the same as restoring the buffer. An unsaved edit on an unrelated course is probably discarded when the row is re-read. A current family member is re-read, but any path that keeps the old buffer would write back a stale OptionsCours. The propagation helpers (PropagerAuParent, EtatParentDepuisEnfants) follow the same save, move and restore pattern, and I am converting them the same way.

I want reads through VelCours::Lecteur().Ligne and writes through EcrireLigneNumero by record number, so the cursor never moves. StockerDifferences copies each row, sets the byte and writes it by number. A small helper answers what CoursParentCourant would have made current without moving anything: the course itself for a parent, otherwise ParentExistantDe. The body moves into a per-course function, and CalculerDifferencesEnfants becomes a thin wrapper over Courant(). I could instead keep the saved buffer and copy it back after restoring, but that still rewrites rows and would hide the stored byte from a current family member. Writing by number keeps the current row's view consistent, provided EcrireLigneNumero refreshes the buffer when the written record is the current one. I believe it does, but it needs checking. The edge cases are a simple course, which returns early, and a child whose parent no longer exists.

The test pins down three things. An unrelated current course with an unwritten Duree edit stays current and keeps the edit through RafraichirPlacementRelationsCours. Every family row gets the byte 6. When e1 is current, recomputing shows 0 in its buffer, and writing the buffer back afterwards still leaves 0 everywhere.